Clearing formats is tied to the add-in's whole state and to the results form. It sets the form's labels to "0" itself, and its caller cannot tell whether it succeeded. The clearing should work on a single run, leave display to whoever observes that run, and report success or failure.

Right now Clearformats takes an engine::AddinState and non-const ranges, and it begins by calling ResetCounts. ResetCounts writes "0" into each results-form caption, using engine::FormLabel, and then zeroes the twelve counters. This forces the analysis code to know the form's label names. The matching run calls it too. If a host error occurs, the function shows kClearFailedMessage and returns void, so the failure is invisible to its caller. The engine is moving counters onto engine::Run and sending changes through a listener, and FormLabel/RibbonLabel are going away. So Clearformats should take a Run, reset the counters through the engine's ResetCounters, and take the ranges as const, since it only reads them.

I am dropping ResetCounts completely. Its caption half moves into ResultsForm::EnsureLoaded with the form's own CountLabel table. The matching run switches to ResetCounters. Clearformats now returns false after showing the message and true otherwise. It still does not throw, and the matching run probably ignores the result. Tests should check that the counters are zeroed, that the function returns true on a clean pass, and that a host error shows the message once and returns false.